The bed-layer update on deposition and erosion (`deposit` and `erode`) indexes BACT, CBED, PFRAC, PSUB and PBED0 element by element through the checked accessor. Every class of every call pays for several checked lookups, and the same element is often looked up more than once in one statement. These two routines run for every section and every size class on each step, so the cost adds up. The related tube copy and tube-composition loops are being tightened in the same way. The layer update should do the same work with less overhead, and every stored value must stay bit-for-bit as it is now.

Right now `deposit` loops m from 1 to s.Nf. For each class it reads and writes BACT(I,m), CBED(I,m) and PFRAC(I,m) through the table call operator. When m == k it does a second round of accesses to BACT(I,k) or CBED(I,k). `erode` works the same way, with PSUB and PBED0 as well. Each of those calls does its own bounds or offset work, and the section index I does not change inside the loop. The tables already have `run(count, i, k)`, which checks a run of classes once and returns a pointer to contiguous storage. TUBELOD and tube_composition already use it for these same rows.

My plan is to take one pointer per table with `run(nf, I, 1)` before the loop, index it from 0 to nf-1, and compare m against kk = k - 1 rather than k. A `run` of length nf checks the whole row once, and k is one of the classes, so all the accesses that were checked before are still covered. I won't loop with unchecked raw indexing into the table. `run` keeps the check while making it cheaper.

Rounding has to stay exactly the same. Each step keeps the same cast sequence: read the float, widen it to double, do the arithmetic, narrow back to float. The m == kk adjustments still read the value that was just stored, just as the old code re-read BACT(I,k) after writing BACT(I,m). The dz >= ALT comparison used to compare a float against s.ALT. I'll hoist it as a float `altf`, which means the comparison is float against float. That only matches the old behaviour if ALT is stored as a float in State, so I still need to confirm that. For the same reason the store `ba[m] = altf` should match the old assignment of s.ALT. The division by alt stays in double.

Edge cases: when nf < 1 the old loop did nothing. A `run` with count zero might not be valid, so `deposit` returns early when nf < 1, after the `cs` update, which still has to happen. `erode` only enters its block when nf >= 1. In `erode` the rounded `ps[m]` is stored first and then read back for the BACT and CBED updates. That matches the old code, which read s.PSUB(I,m) after assigning it. I need to keep that order and not use the unrounded quotient. PBED0 is only read, so I'll take it through the const overload of `run`.

Other places need similar work. TUBELOD copies the section's PFRAC, BACT and CBED rows into PJ, BJ and CJ for each slot j in a tube that lies between xl and xr and not above wse. tube_composition sums slot layers back into the section. Both call `run` once per slot. A `slots(i, jlo, jhi, n)` accessor on LayerWindow, returning a first pointer plus a stride and checking both ends once, would let those loops step through slots cheaply. The TUBELOD copy then becomes a memcpy of nf floats per slot. In tube_composition I'll accumulate into local sb, sc and sp arrays of size Nnf, rounded with f4 the same way, and only write them to BACT, CBED and PFRAC at the end. The old code zeroed those section rows before the sums. Accumulating locally keeps the section rows separate from the slot tables that are being read, and the final values stay the same because each partial sum is rounded the same way.

For tests, I'll run a case that exercises deposition with dz both below and at or above ALT, and erosion in all three branches (a <= c, c > 0 with a > c, and c == 0). I'll check that BACT, CBED, PFRAC and PSUB come out bitwise identical to the current results, with k set to both the first and the last class. A case with Nf == 0 should leave the tables unchanged and still update cs. The tube copy and composition should also reproduce the same bed fractions exactly.